The LV2 test that drives our plug-ins through lilv has its own complete host. It loads the world, instantiates with a URID map and a max-block-length option, connects every port, activates, and writes MIDI into atom sequences. The LV2 benchmark does almost the same work on its own, with its own sequence writing. The two copies can drift apart. The test also writes events into the input buffer without checking that they fit. I want both to share one host, so a fix lands in one place. An event that doesn't fit should fail the test, not go past the buffer.

Today `Lv2Host` does everything itself. Its constructor calls `lilv_world_new` and `lilv_world_load_all` and looks the plug-in up by URI. It then instantiates with two features: `LV2_URID__map` and an options array carrying `LV2_BUF_SIZE__maxBlockLength` set to `kMaxBlock`. After that it walks the ports. An atom port gets a `uint64_t` buffer of `(sizeof(LV2_Atom) + max(outputCapacity_, 65536)) / 8 + 1` words. A control port gets its lilv default, or 0 when there is none. The destructor deactivates, frees the instance and frees the world. In `run()`, each atom input is rebuilt as a sequence, with every event copied in by `memcpy`, and nothing checks the room left. Each atom output gets `atom.size = outputCapacity_` as the space the host offers.

The benchmark carries a second copy of the instantiation and port wiring. It also packs its blocks by hand, byte vector by byte vector. That duplication is the real problem, and the unchecked write is a bug hiding inside it. I'll move world, instance, port wiring and sequence writing into one shared host header. That header provides a world object, an instance object with its own `Port` type, and helpers to clear a sequence and append an event. The append helper takes the capacity and reports whether the event fitted.

I could leave `Lv2Host` as its own class and only swap in the shared sequence helpers, but most of its lines are instance management, so that gains little. Instead `Lv2Host` keeps its test-facing surface and delegates. `ready()` asks whether the instance is instantiated. `reactivate()` deactivates and activates it, and `setControl` walks the instance's ports. The test now asserts each append with `EXPECT_TRUE`, so an overfull block is a visible failure. The output offer goes through a call that sets every output's room to `outputCapacity_`, and the output checks read through `p.sequence()`.

Member order needs care. The instance is built in the initializer list from `world_`, `map_`, `kRate` and `kMaxBlock`. `map_` is declared earlier as a public member. `world_` must be declared before `instance_` in the private section, or it would be used before construction. The hand-written destructor and deleted copy operations go away. That is only correct if the shared instance deactivates and frees itself and cannot be copied; I need to confirm it does. The buffer size stays tied to `max(outputCapacity_, 65536)` through `connectPorts`.

There are edge cases. The old loop filled every atom input with the events, while the shared instance hands back a single atom input, and the code tolerates there being none. That matches our plug-ins as far as I know, but a plug-in with two MIDI inputs would now feed only one. The existing guard stays in place: it skips the sequence-type check when `outputCapacity_` is smaller than `sizeof(LV2_Atom_Sequence_Body)`, so tests with tiny output room still behave. The includes for lilv, options, buf-size, cstring and `urid_map.h` leave this file, since the shared header carries them.

The benchmark moves to the same header. Its blocks come from clearing and appending into a 65536-byte room and then copying the used words out. Events that don't fit are dropped rather than counted. For tests, the existing suite should pass unchanged. That covers events arriving at their frames, deactivate and activate leaving no note sounding, and the small output capacities. It would also be worth a direct check that appending past the stated capacity returns false and leaves the sequence size untouched.